In the student exam dialog, an empty fill-in blank comes back as a single space when an answer is reloaded, so the student ends up typing after a stray space. Also, opening the answer board can show the current question as unanswered even though the student has typed an answer. Reloaded blanks should appear empty, and the board should reflect what is on screen.

In LoadAnswer, the completion case splits the stored answer with SplitAnswer and writes each piece into m_pComplete[i], for at most BlankCount clamped to 0..4 fields. An empty blank is stored as a single space, probably so the separator format keeps every position. That space is written straight into the edit box, so the cursor sits after it and the typed answer gains a leading blank. I turn a piece that equals exactly L" " into an empty string and leave other pieces alone. I don't trim in general, because a real answer with spaces should stay as typed. A test should reload an answer with one blank empty and one filled, and check that the empty field has no text while the filled one is unchanged.

OpenBoard opens CStudXuanTiDlg straight after the Answering check. The board likely reads saved answers, and the current question's edits may not be saved yet. I call SaveAnswer(m_nCurKind, m_nCurIndex) before the board opens. The QApplication include looks unused here, so I drop it.